Texts squeezed to fit their controls are handled badly. A multi-line text is shrunk as if all its lines ran together on one line, so it ends up smaller than needed. A very long text is measured again at every font size. Each line should fit its control at the largest size that works, so that no caption, label, title or list row is cut off, even at the longest names, money and records the game can show.

Today `fitting_px` steps down from `px` to just above `least` (two thirds of `px`, at least 1). At each size it builds a font and takes `horizontalAdvance` of the whole string against `room`. A label holding several lines joined by '\n' is measured as one long run, so it shrinks far more than its widest line needs, often all the way to `least`. A line that can never fit still costs a full set of measurements before falling back to `least`. I will split the text on '\n' and accept a size only when every line fits at that size, using one `QFontMetrics` per size.

I will also add an early return: if any line has more than 4*room/least characters, return `least` at once. This rests on the assumption that no glyph is narrower than a quarter of the font size. At the smallest size such a line would overrun `room`, and larger sizes only widen it. `least` is never zero, so the division holds. When `room` is zero or less, every non-empty line trips the check, and the result is `least`, the same as before. The test should drive every screen with the widest shipped names, nine-digit money and record, and 999 combos. It should then check each button caption, each non-wrapping label line, each panel title and each list row against its control's width.